The project decodes UTF-8 in several places, and each copy is written a little differently. One copy turns an invalid byte into U+FFFD, another keeps the byte as its own value, and another rejects the text. This file's copy, used to step through text one code point at a time, is one of them. All callers should share a single, tested decoder so the rules for overlong forms, surrogates and out-of-range values cannot drift apart.

NextCodePoint reads the lead byte at I and works out a sequence length of 2, 3 or 4. It then checks the continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and moves I past the sequence. If anything fails, it advances by one byte and returns that byte itself, as its comment says. IsValidUtf8, the UTF-16 converter and the text-layout DecodeUtf8 carry nearly the same loop, each with its own small variations. I want one shared helper that decodes a code point at I, advances I and reports success. NextCodePoint then shrinks to a call to it, and the other copies go through it too. AppendUtf8 moves into the same header so the encoder is shared as well.

The subtle part is what NextCodePoint returns on failure. It ignores the helper's result and returns Code as it is. So the helper must set Code to the raw lead byte and advance I by exactly one on failure, or this function's behaviour and its comment stop being true. Callers that want U+FFFD replace Code themselves. The UTF-16 converter used to consume the good continuation bytes of a truncated sequence, and it probably now steps one byte at a time, which needs a look. Tests should cover ASCII, every valid length, overlong forms, surrogates, values past 0x10FFFF, a truncated sequence at the end, and a stray continuation byte. For each, they should check both the returned value and how far I advances.